The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Some switch cases share a line with their return or break, and others do not. Some trailing comments are preceded by two spaces and others by one. Wrapped argument lists also break in different places. The whole codebase, including tests and fuzz code, should follow one house style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this rotozoom source, the small pixel accessors upper, green and blue are written as one-line bodies inside the anonymous namespace. The closing namespace comment is preceded by two spaces. The switch in rotozoomRoutine puts each case label on its own line, with the return on the next. Other files are the reverse: several blitScaled cases already keep the call and the break on the case line. The fix is a single uniform formatting pass, not hand edits. Function bodies always go on their own braced lines. A short case keeps its return or break on the same line. Trailing comments get one space before them. Long parameter lists and initializer lists are reflowed to fill the wider line limit.

No behaviour should change. The accessors keep their casts and shifts. The ORVANE_SCALAR_ONLY branch and the mapping of avx512, avx2 and sse2 to their draw routines stay exactly as they are. The same pass has to cover the test fixtures, the demo input code, the upscaler and the fuzz checks. The formatter configuration probably needs a look so this style is enforced from now on. No new test is needed; the existing unit and fuzz suites should pass unchanged.